Reading from a Python file-like object gets quadratically slow when the object's read method ignores the requested size and returns a large chunk, or the whole input, at once. Each small read then copies all the surplus still held back. Reads through such sources should stay linear in the input size, with the same bytes delivered.

Today PyFileSource::read serves leftover bytes from pending_ first. After copying up to cap bytes out, it erases them from the front of the vector, which moves everything that remains down. When a source's read returns the whole input for one small request, every later call pays for shifting the rest, so the total work is quadratic. On the fresh-read path, the surplus is also appended to pending_, so those bytes get copied once more. I'll add a read position, pending_pos_, next to pending_ in the class. The unread part is pending_[pending_pos_, size). Serving from it just advances the position, and once it reaches the end I clear the vector and reset the position to zero.

A fresh read happens only after the pending bytes are used up, so pending_ is empty there. I can move `got` into pending_ and set the position to n instead of copying the tail, and only do this when n < got.size(). The memcpy stays guarded for n == 0, and cap == 0 still returns zero before any Python call. Tests should check that a source returning everything at once yields identical bytes across many small reads, including the boundary where pending runs out exactly.